The test harness can only answer a dialog with one JSON value that is fixed on the command line when it starts. A test that needs a dialog to answer differently partway through a run, for example picking one file and then another, has no way to do it. It also cannot see which dialogs the app opened or what arguments it passed. I want the harness to be able to answer a dialog operation from a file's contents as they are when the dialog opens, and to record each dialog it answers, so that end-to-end tests can steer and check dialog use.

Right now main keeps a map from operation name to JSON, called dialog_answers. Each --dialog-answer splits its value at the first "=" and parses the rest as JSON. On every such flag it also reassigns options.dialog.answer to a lambda that looks the operation up in that map and gives null when nothing is found. The lambda ignores the args the app passes in. Parsing also begins before the "=" check: when there is no "=", npos + 1 wraps to 0, so the whole string gets parsed. That only works because the flag is rejected afterwards either way.

I need two new things. The first is an answer read fresh from a file each time a dialog opens, so a test can rewrite the file between steps without restarting the app. The second is an append-only log of every answered dialog, one JSON line with operation and args, so a test can assert what the app asked for. I plan to put the fixed answers, the file-backed answers and the log path into a small DialogAnswers struct with one answer method. The other choice would be to keep stacking captures onto the lambda, but the state now has three parts, and keeping that logic out of main is cleaner. I will also set options.dialog.answer only once, after the argument loop, and only if some dialog option showed up. That way a run with no dialog flags leaves options.dialog.answer as it is, and the callback can no longer be reassigned again and again inside the loop.

I will factor the OP=VALUE split into operation_and_value, which returns nothing when there is no "=". That fixes the ordering oddity. --dialog-answer and --dialog-answer-file can share one branch. Only the JSON flag parses its value, and the error message names whichever flag was used and says JSON or FILE. A file path can hold "=" after the first one, and splitting at the first "=" keeps that working. I will change read_text to take a std::string so it accepts the stored paths.

On precedence, a file-backed answer for an operation wins over a fixed one. When the file holds bad JSON or cannot be read, parse with exceptions off gives a discarded value instead of throwing. That gets handed back to the dialog code, and I probably need to check how the consumer treats a discarded value compared with null. The log is written before the answer is worked out, so every dialog that gets answered is recorded, including ones with no configured answer, which still return null. The log file opens in append mode on each call and is flushed when the stream closes, so a test that reads it mid-run sees complete lines. Passing only --dialog-log still turns on answering, and every dialog then gets null, which matches the documented default.

The lambda captures dialogs by reference. dialogs lives in main until tessivar::start returns, so that is fine as long as start blocks, and it seems to. The header comment needs lines for the two new flags.

Tests should check that rewriting the answer file between two dialogs changes the second answer, that the log gets one line per dialog with the right operation and args, that a file answer overrides a fixed one, that a missing "=" exits with code 2 and prints the flag-specific message, and that bad JSON given to --dialog-answer is still rejected.